Searching the comics archive and listing the missing issues is slow on large archives. Every scan reads the cards one at a time and turns each whole card into a decoded object, even though most cards are rejected by the filter or the "missing" check and only a few fields of the kept ones are needed for the summary line. Scans should get noticeably faster. The results must not change: the same matching cards, in the same order, with the same positions, the same progress reporting and cancellation, and cards appended during a scan are still picked up.

Right now `scandisci` opens the archive, then loops on `FineArchivio`, calling `LeggiProssima` into one reused `TSchedaFumetto` and handing that object and its position to the callback. Every visitor, both in `cerca`/`mancanti` and in the compact `elencoCerca`/`elencoMancanti`, tests the decoded card with `filtro.corrisponde` or `mancante`. `mancante` calls `scheda.testo(Campo::Mancante)` and compares the result with `TSchedaFumetto::Si`. So each card pays for a separate read, a copy into the object and, for the missing check, a QString decode, even when it is thrown away.

I want the scan to read blocks of cards and pass the callback a pointer straight into the block's bytes. Then a card is only copied into a `TSchedaFumetto` (by the small helper `Scheda`, which does a memcpy of `Dimensione` bytes) when the test keeps it and it has to feed `RigaRiepilogo` or `ElencoCompatto::aggiungi`. I could keep the object interface and read blocks underneath, but that still copies every card. I could keep `mancante` on `testo()`, but that still builds a string per card. Testing raw bytes avoids both. This needs a block read on `ArchivioSchede` that returns the data pointer, the count and the index of the first card. It also needs a `FiltroSchede::corrisponde` that takes raw bytes, new signatures for `mancante` and `scandisci` in the header, and a way to get `Si` as Windows-1252 bytes from the text helpers. All of these are outside this file and I still have to check them.

For `mancante` on bytes, the field's length byte sits just before its text at `offset`. I clamp it to `larghezza` so a corrupt length cannot read past the field. Then I trim bytes up to 0x20 from both ends and compare with `Si` encoded once in a static. "Sì" is made of characters that each come from a single Windows-1252 byte, so equal bytes mean equal text. That only holds if the trimming really matches what `CampoInTesto` does to the decoded text, so I need to confirm it treats the same bytes as blank.

The loop keeps asking for blocks until one comes back empty. That should keep the existing behaviour where cards appended during the scan are read too, but it depends on `LeggiBlocco` re-checking the end of the file on each call, which I need to verify. Positions become `blocco.prima + i`. They must be in the same units `LeggiProssima` used to return, or jumping to a result will land on the wrong card. Progress stays per card inside the inner loop, so the `SchedePerAvanzamento` cadence does not depend on block size. A false return still exits early without the explicit `ChiudiArchivio`, just as it does now. An empty archive still ends with `avanzamento(0, 0)`.

The filter itself moves to raw bytes in `FiltroSchede`. Its field decoding has to agree with `TSchedaFumetto` for every field it tests, or searches will silently change.

Tests should check that `cerca`, `mancanti` and both compact lists return the same cards and positions as the old per-card scan on an archive larger than one block. Positions across block boundaries need their own check. `mancante` needs cases for "Sì" padded with spaces, a length byte larger than the width, "Si" without the accent, a different case and an empty field. Progress calls should fire at the same counts, cancellation should return nullopt, and a card appended mid-scan should still be found.